The statement reader decides bank-specific behaviour by testing raw bank option numbers: 11, 15 and 3 in header detection, and 17, 30, 32, 33, 24, 25, 27, 15, 20 and 21 in table segmentation. Header completeness is also judged against a bare 25. Nobody can tell what these numbers mean, and adding a bank means hunting for every place they appear. The rules for each layout should be named traits of that layout, and every table should know them.

Today `THeaderDetection::HeaderMatchSure` compares its `statement` argument to a constant 11. `FindHeader` tests `bankOption` against 15 and 3. `TTableSegmentation::FlushTable` calls a local `IsOneOf` with lists of option numbers. The table itself has no idea which layout it belongs to, so any rule that `TCompleteTable` might apply during row assembly has no way to reach it. I'm replacing the option numbers with a `TBankLayout` of named booleans: `balanceTitleOpensHeader`, `pointsAreNoTitle`, `activityTitlesDescription`, `neverKeepsHeader`, `untitledTableDropsHeader` and `continuedTableDropsDirection`. The run state holds one layout. `RunInContext` resets it next to `BankOption`, and `FlushTable` copies it into each new table. I'm not adding more integer parameters, because the traits describe behaviour, and that behaviour should be readable where it is used. The bank recognition still has to fill in the layout whenever it sets the bank option; I need to check that every option it assigns maps to the same traits the old number lists did.

In the same header I'm giving `HeaderComplete`'s literal 25 a name. Assuming `hkBalance` is 1, the literal is date plus description plus balance, so I'm naming it `kDateDescriptionAndBalance`, and the strict `>` comparison stays as it is. Tests should pin three things. A header with only date, description and balance is not complete, and adding a debit title makes it complete. `FlushTable` passes the layout on and drops headers exactly as the old option lists did. `HeaderMatchSure` accepts a lone balance title only when the layout allows it.